On the link configuration page, the measure threshold box does not handle text that is not a number well. Typing "-" or "2.52.50" and leaving the box currently ends up with some value put in its place, and Save still works. The page should keep the last good threshold, leave what the user typed visible, say in the hint line that it is not a number and which value is kept, and refuse to save until a number is typed. Clicking Save while still typing should take the text the same way as leaving the box. Messages from the number boxes must stay readable.

Today `CanSave` only looks at the module and entity choices, the trigger conflict and whether a measure is chosen on the measure tab. It calls `ShowHint({}, false)` on the incomplete-selection path and again after the trigger check, so whatever a number box had just written into `HintLabel` (for example "100 is out of range: limited to 66.00.") is wiped as soon as the save state is checked. Nothing in it looks at the threshold text, so a box showing "-" does not block Save.

I'll route every refusal through a small local lambda that remembers the hint this check last wrote in a `SaveCheckHint` member. A non-empty reason is always shown. An empty reason clears the hint line only when it still holds that remembered text. The cleanup call before the final `ActionEntityComboBox` check follows the same rule, so the check clears its own message and never a number box's notice. The alternative of clearing unconditionally is exactly the current bug. On the measure tab, once a measure is chosen, an enabled threshold box whose text is not a number refuses with `NotANumberText(text, Value(), Decimals)`. That matches the wording the box uses: "\"-\" is not a number: 66.00 is kept until a number is typed." A disabled box is ignored, because no measure applies to it.

Editing only ends on `editingFinished`. A user who types and clicks Save straight away would otherwise save the old `Value()`. So in `SaveButtonClick`, when the enabled box's text differs from `FormatUiNumber(Value(), Decimals)`, I run `MsThresholdChange()` first and stop if Save became disabled. This probably relies on `MsThresholdChange` updating the button through `CanSave`, which I still need to confirm.

Tests should pin down that "-" and "2.52.50" stay in the box, are marked Invalid, keep 66 as the value, disable Save and show that message. They should also check that the out-of-range notice survives the save check.